On a machine with no working sound device, the player's media file ends in error instead of playing. It should keep playing with the clock running, as it would with no audio output. FFmpeg's own messages should also follow the app's chosen log level.

Today the MpvCore constructor sets a fixed table of defaults: keep-open, force-window, audio-display, load-unsafe-playlists, the volume ceiling and others. None of them says what mpv does when it cannot open an audio output. Without a working device the file fails, and the room's player and sound bar never run. Setting "audio-fallback-to-null" to yes in the same defaults table makes mpv fall back to a null output, so timing and the end of the file behave as if sound were playing. I prefer this to probing devices myself, because mpv already knows when its output fails.

I also want FFmpeg's log noise to follow our level. A helper, ffmpegMessageLevel from LogLevel.h, gives a value for "msg-level". I set it only when the value is not empty, so mpv's default stays in place otherwise. A test should play a short sound file on a headless machine and check that it plays through rather than ending in error.